The start-up test file has grown uneven in style. The start-up failure test checks the "no video modes" window and the "window refused" window in two near-copies. Several explanatory comments above tests wrap at a narrow width, although the code beside them runs much wider. One nested loop in the exit-screen test carries braces it does not need. I want this file tidied to the shorter style used across the test suite, with every case still checked exactly as strictly. The point is that readers see each test's intent at a glance, and future tests follow one consistent form.

The start-up failure test first checks a missing data folder. It then builds two separate HeadlessGame objects. The first, noModes, has its window's modes cleared, runs runGame through runUntilEnd, and expects status 1. It also expects the last console line to be "No supported video modes available" paired with a closed window. The second, refused, sets window.openFailure to "refused", expects status 1, and checks that the last console line reads "Cannot open the window: refused". The two blocks differ only in the setup and the expected message, so I can fold them into one loop over a bool.

For the loop I run over {true, false}, and each pass builds a fresh HeadlessGame named one. A conditional expression picks the setup: clear the modes, or set openFailure. The setup has to be fresh on every pass because the two failures must not mix. If a single window had both empty modes and an open failure, it would only show whichever check runs first. The expected text comes from the same bool. I attach the bool to the status check with a streamed message, so a failure says which pass it came from.

The merge also tightens one thing. The refused case today checks only the console line, not whether the window is open. Once both cases go through the same pair comparison, the refused case also checks that isOpen() is false. That is slightly stronger, and it should hold, because a window that refused to open cannot be open. It still needs a quick run to confirm that the headless window reports it that way. I prefer this to a parameterised fixture or a table of structs. With only two cases and one differing setup line, a table would add more scaffolding than it saves.

The rest is cosmetic. Multi-line comments above NewGame, ProgramLoop (both the loop test and the classic-mode score test), the track-draw test and CommandLine get rewrapped to the wider line width the code already uses, and their wording stays the same. In the exit-screen test, the outer row loop over 1 to 18 holds a single inner for statement, so I can drop its braces. The inner loop keeps its braces because its body has several statements. The ASSERT_NE inside still returns from the test on the first missing cursor. The `at` offset still carries across both loops, so the later check that "Thanks for playing!" sits right below the picture compares against the same position as before.

Other test files are getting the same treatment: rewrapped comments, single-statement branches without braces, and paired checks folded into tuples. This file should match them. Nothing outside the tests changes, and no production behaviour is involved.

There is no new behaviour to pin down, so the test is the test itself. Both passes of the loop must fail with status 1, show the right final console line, and leave the window closed. The exit-screen ordering check must still find all 18 by 39 cells in sequence. Running the suite before and after should give the same set of passing tests. The one exception would be if the new window-closed check on the refused path fails, and that would point to a real problem worth knowing about.